When a write is stopped mid-erase, the summary line only says "cancelled (exit 130)". It should also say the flash was partly written, as other summaries now spell out their outcome. An operator needs to see from stdout alone that the device holds a partial image.

The stop-over-pty test sends a stop while the page-zeros erase is being retried. Stderr already carries "warning[cancelled]: " and the Ukrainian note that the firmware was written partly. The "result:" line on stdout, though, is a bare "cancelled (exit 130)". The result wording is probably being changed across the tool. In the other tests, exit 6 now reads "written, not recorded, <tag>" and a refusal reads "refused: <tag>". So a cancel after flash has been touched should read "cancelled: partly written (exit 130)". The exit code stays at 130.

I'll update the expected substring here to that text and keep the check anchored on the leading newline and the trailing "(exit 130)" newline, so it still matches one whole line. The checks on timing, the stderr content and the single report.jsonl record stay as they are. A cancel that happens before any erase probably still needs its own wording, and I need to check that path separately.